The picture-file tests check that opening is refused for directories, FIFOs, devices, empty files and broken images, but not for Unix domain sockets. A socket path should also be rejected with a clear message ("it is a socket, not a picture file"). This keeps that rejection from silently regressing.

Right now openRefuses_data lists a refusal case for each non-regular file kind the code has to reject: directory, FIFO and device, each with the exact reason string expected. openRefuses builds the matching filesystem object for each kind. It uses QDir::mkdir for the directory and ::mkfifo for the FIFO, and points at /dev/null for the device. Sockets are another non-regular file type that can sit at a path, and nothing covers them. If the open logic does not classify them explicitly, they would probably fall through to a generic read error, or worse. The production code probably needs a matching branch that reports the socket wording, and that still needs a look.

No helper like mkfifo makes a socket node, so the test binds an AF_UNIX stream socket to the path and then closes the descriptor. The node stays on disk after the close, which is all the open attempt needs. I copy the encoded path into sun_path with qstrncpy, bounded by its size. That keeps the copy terminated, but a very long temporary path could be truncated, so bind failing there would show up through the QVERIFY. The row should pin the exact reason text, matching the wording of the other rows.